Name-pattern matching lives only inside one backend's source file, in a private namespace, so another backend cannot use it. The POSIX and the web backends should match names the same way, with "*" and "?", without each keeping its own copy.

Today WildcardMatch sits in an anonymous namespace in this backend's file. It treats "*" as any run of bytes, "?" as exactly one byte, and every other byte as itself. It backtracks only to the last star, which keeps the cost within length(name) times length(pattern). Because the namespace is anonymous, nothing outside this file can call it. The web side needs the same behaviour, and a second copy would drift from the first.

I am moving the function as is to the shared search source. I am declaring it in the shared header, with a comment saying the match is case-sensitive and byte-wise, and I am adding the string include there. This backend then calls the shared one, and its local copy goes. The body stays the same, so behaviour does not change.

Tests should cover trailing stars, an empty name against "*", "?" on an empty name, and mismatched case.